The daemon, procwardd, has no way to register or manage itself as a Windows service from its own command line. Users want to run `procwardd service install|uninstall|start|stop`, with optional config and log directories, and the service manager needs to be able to launch it in service mode. Misused forms should give a clear usage error. The windowed program, procward, must not pick up these commands.

The command-line parser currently knows a handful of modes: Window, Usage and headless operation among them. It takes a flag that says whether it is parsing for the daemon or the window program. Nothing lets an administrator install or control the daemon as a service. I want a new `service` verb that is recognised only when parsing for the daemon. It carries an action: install, uninstall, start or stop. It also has to accept `--config-dir` and `--log-dir`, both in split and in `=` form, so install can bake them into the service's launch line. The launched service then needs its own entry: a `--service` flag that selects a RunService mode and still honours `--config-dir`.

Edge cases decide the error handling. A bare `service` and an unknown action like `restart` fall back to Usage, and the error text reads "service needs install, uninstall, start or stop". Mixing `--headless` with `service start` is also Usage. For the window program, `service start` stays Window mode, since the toolkit may claim those arguments. The usage text gains a "service install" line for the daemon only. The test should pin all of this down, plus the parsed serviceAction, configDir and logDir fields. The actual service control code is separate work and still needs a look.